Today velmora-server reads exactly one settings file. If `--config` is given more than once, only the last one counts and the others are silently dropped. That makes it awkward to keep a shared base configuration and layer a small per-host or per-test override on top. I want `--config FILE` to be repeatable. The files should be read in the order given, with a later file's keys overriding an earlier one's. `--check-config` should report every file that was read. The default lookup when no `--config` is given should behave as it does now, and the usage text and header comment should say all this.

Right now `settings_load` keeps a single `config` string and a `config_given` flag. Each `--config` or `--config=` on the command line overwrites the string, so only the last one survives. If one was given and it is empty, the call refuses with "--config: empty file name". Otherwise it takes the first existing candidate of `home_config()` and /etc/velmora/velmora.conf. Then `read_file` runs once on whatever ended up in `s.file`. Supporting layered files is not a matter of changing how parsing works. The loader just needs to stop throwing earlier names away.

I'll gather the names into a vector, `configs`. The default search only fills it when the vector is empty, so the no-flag behaviour stays the same: first candidate that exists, then stop. After that, one loop refuses empty names and calls `read_file` on each path in order. `read_file` goes through the setters in `keys()` and already overwrites fields key by key, so "later file wins" mostly comes for free. I could have merged the files into one text and parsed it once. That would muddle where an error points and would buy nothing, because the setters already assign.

The problem is setters that accumulate rather than assign. `web.hosts` parses a space-separated list and appends each name. Across two files the lists would concatenate, which is not what "a later file's keys win" means. So that setter has to clear `s.web.hosts` first, and the later list then replaces the earlier one. This also makes a repeated `hosts` key within a single file act as last-wins, which fits the other keys. I should look through the other setters in `keys()` for any that append or depend on earlier state, because they would need the same treatment.

`Settings::file` is a single string, and `--check-config` probably prints it. Rather than change its type, I'll join the paths with ", " as each one is read, and update the header comment to say so. Empty names are still refused with the same message, but only when the loop reaches them, so files before them have already been read. The post-read defaulting, such as `database.group` and the web/server listen clash check, runs once after all files are read. That is the right point, because it sees the merged result. The usage text and the header comment on `settings_load` both need to describe the repeatable flag and its ordering.

Tests should cover these cases:
- With two files setting the same scalar key, the second value appears in `--check-config`.
- A key set only in the first file survives.
- `hosts` in the second file replaces, rather than extends, the first file's list.
- Both paths appear in the reported file field, in order.
- An empty `--config=` among several still exits with status 2.
- With no `--config`, the old default lookup is used.